The 17 brand preset logos are built into the program as whole, ready-to-use BMP files. The table is assembled at startup, and every row holds its logo, so the binary carries all of them in full. Most sessions only ever show one or two presets. The logos should be carried in compact form and made ready only when a preset is actually used. What a preset writes as oemlogo.bmp must stay identical, byte for byte, to the logo asset files, because Windows is given exactly those bytes.

Today `BrandPreset` carries a `ByteView logo`, and `makeTable` fills it through a local `logo(index)` helper that wraps `kPresetLogoFiles[index]` straight out of the embedded data. Every row therefore points at a full BMP stored uncompressed in the program. To carry the logos packed, the bytes a caller receives can no longer be a view into static data. They have to be unpacked first. That unpacking should not happen when the table is built, because that would inflate all 17 logos up front.

I'm dropping the `logo` field from `BrandPreset` and adding `presetLogo(int index)`, which unpacks a row's logo on first use and keeps the result. Callers hold `ByteView`s, so a later call must return the same storage rather than a fresh buffer, or older views would dangle. The unpacked buffer stays alive for the rest of the program. A failed allocation ends the program through `fatalError`, since there is no sensible way to carry on without the logo bytes. That is why `<new>`, `<vector>` and `fatal_error.h` come in. Whether the embedded data and the build step that packs the assets match this still needs a look.

Every user of `.logo` has to move to `presetLogo(i)`: `applyPreset`, probably `applySettings`, and the tests. In these tests, the expected `setPicture` size and the picture buffer now come from `presetLogo(15)` and `presetLogo(i)`. The new logo test should read each `logo_NN.bmp` from the assets directory and require the unpacked bytes to match the file exactly. It should also check that a second call returns the same data pointer. The existing file-form checks keep running against the unpacked bytes.